When a demo feed has been written but nothing is registered yet, the data-get window still proposes a start date one year back. That date has nothing to do with the demo's days. The first setup should start on the written demo's first day, so the demo data is actually registered.

Right now FormCreate builds the form with Mk_DataGet_Form from the saved keys and today only, so startDate is today minus 365 days unless setStart or tokuStart is saved. A demo feed begins on its own first day, which the demo files record. A setup proposed a year back probably misses the demo's range, or at least does not match it. I'll pass the demo's day into Mk_DataGet_Form as an optional QDate that defaults to invalid. When it is valid, it replaces the year-back start.

The day comes from demoSetupDay(gDataDir, DemoFeedFiles(gExeDir)). That helper gives the demo's first day only while a demo is written and the store holds no records. Once anything is registered, the year-back default comes back. I'm putting the condition in this helper rather than at the call site because the first-start guide needs the same check. Mk_DataGet_Form sets startDate before it looks at setStart and tokuStart, and an interrupted setup's keys should still win over the demo's day. A test should pin three cases: no demo gives a year back, a demo gives its day, and an interrupted setup beside a demo gives its own race start.